The report window only lets you narrow rows by the feature-name filter. You cannot say "show only the rows where this column meets this test", such as a name not equal to a given value. Users want to hide rows that fail such a test without losing sight of the fact that rows are hidden. The test should be reachable from the keyboard with Ctrl+Shift+L, from the grid's context menu and from a column's title menu. It should keep holding for rows that a followed report gains, and it should fit the window's tab order.

In CreateKeyboardCommands the form builds its keyboard helpers: the find bar, go to line, the row counts panel, exports and compare. It binds Ctrl+L to focus the filter and chains tab order from the open button through the filter and grid to the find bar's text box. Nothing lets a user state a per-column condition. The session side is getting a condition that is tested on a worker and applied to loads, and the row counts panel will say "condition active". What is missing is the visible bar that lets the user type and apply a condition.

I'll create the condition bar here, right after the row counts, with the session and grid. It goes into the central widget's vertical layout, below the grid, the same way the find bar sits. The bar adds its entries to the grid's context menu. For column titles, ColumnLayout builds TitleMenu fresh on each click, so I'm giving it a list of parts that add items to that menu, instead of wiring ColumnLayout to know about conditions. The shortcut goes on Ctrl+Shift+L, next to the filter's Ctrl+L, and the tab order continues from the find bar's text box to the bar's text box. The type list also needs a hook so that ticking several types can hand them to the bar.

The edge cases belong to the session. Cancel has to keep the rows already shown together with their applied condition. Close has to end a narrowing that is still running. The worker has to stop before the rows it reads are freed. Tests should pin down that a condition set on a followed report still holds for appended rows, reread rows and fully reloaded rows. The type-list test should skip the separator and widget actions that the menu now holds.